The BPM detector prints its "guessed {} BPM" line every time it produces an estimate, about 60 times a second, and the same value repeats. That floods the log and hides other output. Repeated identical estimates from one analyzer should be collapsed, and each analyzer should be collapsed on its own.

Right now BpmDetectionAnalyzer keeps report_ as a plain function pointer, set to &out_line by default. Every estimate is written straight to standard output, with nothing remembered between calls. Collapsing repeats needs state that lives as long as the analyzer. A bare function pointer cannot carry that state, except through a global, and a global would merge the output of different analyzers. So I'm turning report_ and set_report into std::function. The default then becomes a lambda that captures a per-analyzer LogSource and forwards each line to its out(). That is the same collapsing helper I'm threading through the other noisy paths: the fanout subscriptions, the forwarders, the analyzer loop and the input node.

I capture the LogSource through a shared_ptr because std::function needs a copyable callable and a bare LogSource member may not be copyable. Its header needs including, plus <functional> in the analyzer header. Code that calls set_report with a function pointer should still compile, though callers probably need a look. A test should show that repeated identical lines from one analyzer come out collapsed, that two analyzers stay independent, and that a custom report set through set_report still receives every line.